The posts code reads the dated tree in two separate ways: loading every post whole, and visiting posts as records without text. The two paths have drifted apart. Each handles ordering, the error it reports when a file fails, and a failing walk in its own way. On top of that, the posts code keeps private copies of directory handling that the other content families also need. I want loading and visiting to share one scan with the same order and the same "first failing file in walk order" rule. The family-directory handling should be shared too, and the unused tree-wide findPost should go.

Today loadPosts and visitPosts take different routes through the tree. loadPosts walks it with PostWalk and reads each file whole from the day Dir it is currently in. It builds a vector and then stable_sorts it by the date text, so posts with equal dates keep walk order. visitPostsIn instead walks without reading, adding each file to DatedEntries under an eight-byte key assembled from the three DateComponents strings. It then sorts and reads heads through loadInOrder, opening "YYYY/MM/DD/name" from the blog directory in one readFileHeadBelow call. When its walk fails, it gives up and reruns loadPosts, stripping the text off every post. That means two codepaths, two failure stories, and a fallback that quietly swaps the strategy.

The root of the split is that the walk hands out both a Dir and a std::string[3] of components. The head path then has to rebuild the components from the key, and reloadPost rebuilds them from the date. I'll make the key itself the walk's currency. PostWalk keeps one eight-character key_ and overwrites the year, month or day slot at offsets 0, 4 and 6 as it descends. yearOf, monthOf and dayOf slice it, and postPath joins it back into a path. Because the sizes are fixed, the key orders posts exactly as the date texts do, so sortNewestFirst gives the same order the stable_sort gave. makePost takes the key, and reloadPost gets it by dropping the dashes from found.date.

With that in place I'll write one scanPosts(blog, blogDir, whole, visit, expect). It always walks first, sorts, and then loads in list order through loadInOrder. In whole mode it reads the file into a buffer and keeps it in raw; otherwise it reads only up to frontMatterSettled and zeroes the offsets. loadPosts and visitPosts both call it. As a result loadPosts gets the documented "first failing file in walk order decides" rule, and a walk failure is now simply returned rather than retried. I considered keeping readFileHeadBelow on the full relative path. However, posts of one date sit next to each other in the list, so caching the year, month and day Dir handles and reopening only the levels that changed saves repeated opens. It also keeps every open a single non-following openChild, as the walk does. The cache has to reset month whenever the year changes, and it clears openKey before reopening so that a half-failed open is never reused.

loadInOrder now takes an onFail callback; here it is a no-op. findPostIn now returns Result<Post> with PostNotFound itself, which simplifies findWholePost and deletePost. findPost has no remaining use, so it goes from the header along with its implementation.

Several pieces are the same in every family, and the new content helpers will hold them. These are the path-length check plus open that treats a missing directory as empty, the lock-for-change that maps a missing directory to PostNotFound, openMaking plus lock for createPost, deletePost's removal mapping (IsDir when a directory sits at the name, PostNotFound when the file vanished), and fileName's basename. The other families should probably switch to them as well; that still needs a look.

Tests should pin down several things. Newest-first order must hold, with equal dates in walk order for both loadPosts and visitPosts. raw and the offsets must be filled only in whole mode. With two broken files, loadPosts must report the one earlier in walk order, with last-error naming its path. A missing blog directory must give an empty list from loadPosts and PostNotFound from readPost, updatePost and deletePost. A file removed between the walk and the read needs checking against what loadInOrder does with it. Deleting a directory named like a post must give IsDir.